Trailing comments in runs of ordinary block lines need to be handled correctly, in maps, in sequences and in nested maps, without any change to what a parse produces. Today there is no test that pins this down across several consecutive lines. The events must stay as they are: a trailing comment on its own line, a leading comment before the next entry, a blank line, a comment line indented more than the key. A plain value that a comment cuts short must still be rejected if text continues on a more indented line, and the error must point at the comment. Flow mappings also need correct key and empty-value spans.

I want the trailing comment on a line to be handled inside the same pass that reads the surrounding lines, rather than ending that pass. This matters most for long files full of "key: value # note" lines. The risk is that such a shortcut changes what comes out. The output has to stay exactly the same, so I'll check the events and failures from parse_both, which feeds the parser both kinds of input.

The cases cover what the pass has to get right. It has to handle two spaces or one before the '#', a single-quoted value followed by a comment, and a comment on an inner mapping entry before the outer mapping resumes. It also has to handle a blank line inside a nested map, and an indented comment-only line after a trailing comment, which should come out as a leading comment ("#L: d") and not a continuation. The sequence case "- b c # y" checks that a multi-word plain scalar ends just before the comment.

The cases that must fail matter just as much. A plain value like "x # c" followed by a more indented "d" must not be folded into a multiline scalar. It must stay CommentInterceptsMultilineText, reported on the comment's line at the '#' column. I'll check this at top level, inside a nested map and in a sequence. If the line pass jumps over the comment, it could easily lose track that the scalar was cut short, so this check matters.

Alongside this, a one-line plain key travels in its Key token, and flow mappings go through the same route. carried_key_event currently takes a plain uint64_t key column, but flow keys have no key column. It should take an OptionalU64 so a flow key gets none. The flow test needs more cases too. The empty value's span must land on the ':', found again from the key's end. That has to hold with several blanks before the colon, on a later entry, after a multibyte character (where the char index and byte offset differ), and with a flow map nested in a block map.